When the settings file is malformed, or something that is not a settings file stands in its place, the program falls back to the usual settings but says so on every start. The next save then writes straight over the bad file, so whatever it held is lost. The bad settings file should be treated the way a bad field file already is. It should be moved aside and kept, the user should be told once where it went, and later loads and saves should never destroy it.

Today `readObject` reads the file through `readSmallFile` with the `kMaxProgramFileBytes` limit. A refusal other than Missing, or text that does not parse to a JSON object, fills `problem` and gives an empty object. `Settings::load` passes that problem up. `Settings::save` calls `readObject` with no problem pointer, then fills in the empty object and writes it to the same path. So the unusable file stays in place and is reported again on every load until a save silently replaces it. The field's bad file is already kept aside with `keepBadFile`, and I want settings to go through the same path rather than a second mechanism.

I'll restructure `readObject` so there is one exit for "there but unusable". A successful read that parses to an object returns early. Missing returns an empty object quietly. Everything else falls through to a single block. That block builds the message, adds the refusal reason in parentheses only when there is one (a parse failure clears `why`), and, if the caller passed `keptAs`, moves the file aside and gives back its new path, or "" when the move fails. `load` gets an optional `keptAs` that defaults to null, so existing callers keep today's behaviour. `save` always asks for the move, so it never writes over a bad file. The header comments need updating to match, and the scene should show the notice with just the file name.

A test should write a truncated JSON file and load it with `keptAs`. It should check that defaults come back, that `problem` is set, that the kept path starts with the settings path plus ".bad-", and that the kept file holds the original text. A second load should then say nothing. Then it should put "not json" in place and save a port. The port should load back, and two kept files should remain with their original contents.